When I print catalogue data sheets from the command line, the summary page does not show the product's picture or dimensioned sketch from the folders where those images live. I want to tell the datasheet command which folder holds the pictures and which holds the sketches, with defaults of IMAGES and SKETCHES, so summary pages carry the right images without an interactive setup.

Today the catalogue path in Datasheet sets run.pictures only when run.layout.summary is set. That lambda calls ProductPictures with the key at position - 1 and with `data`. The settings file's folders are never read (cli/settingsfile.h), so `data` probably does not hold the folders where the images live. I could start reading the folder keys from the settings file. But the CLI deliberately ignores them, and a user on another machine needs to point at folders directly. So I'll build a small SetupData local to this branch. Its files.pictureFolder comes from "--pictures" and its files.sketchFolder from "--sketches", defaulting to "IMAGES" and "SKETCHES". I convert both with fromLocal8Bit so local paths survive. The lambda captures that object by reference. It lives in the same scope as keys, so it outlives the sheet loop.

The command table needs both options with their defaults, and the header comment needs updating. A test should put a picture and a sketch into separate temporary folders and link them to product 2 in tImage, tSketch and tProdukt. It then renders summary and polar pages for keys 1 and 2 and checks with pdfimages that exactly two images appear, both on page 3, which is product 2's summary. That also pins down that the polar pages and the other product get no images.